A catalogue file can pass the shape check whose 序号 values no record could have: text, null, zero, negative, past 2147483647, or reals like 1e300 or 2.5. Reading such a real later turns it into an integer with no defined result. The table check also disagrees with itself: opening a catalogue matches the table name by case, while the shape check does not, and the shape check can mistake an index or trigger named ModCatalogue for the table. The shape check should reject any 序号 that is not a whole number from 1 to 2147483647, naming the first bad record. Both paths should judge the table the same way, and reading a stray real should never be undefined.

Today CatalogueShapeProblem opens the file read-only and asks sqlite_master for the type of anything named ModCatalogue, ignoring case. It then calls CatalogueColumnsProblem and checks that rowids run 1 to count without a gap. It never looks at 序号, even though the header comment promises each 序号 equals its number. ModCatalogue::open takes a different route: it calls CatalogueColumnsProblem and then its own IsTable. IsTable matches the name with plain equality, so it is case-sensitive, while SQLite resolves the name without regard to case in every statement. The shape query has no type filter, so an index or trigger named ModCatalogue can come back first and produce "ModCatalogue is a index". CatalogueColumnsProblem also infers "no table" from zero columns, and a view with the catalogue's columns passes it.

I want one check that both callers use: CatalogueTableProblem. It looks up ModCatalogue among tables and views only, ignoring case. It reports "there is no table ModCatalogue" when nothing matches and "ModCatalogue is a view, not a table" for a view, then runs the existing column comparison. The zero-column fallback goes away, because the existence question is already answered. IsTable and its comment in ModCatalogue go too, so open and the shape check can no longer disagree about the same file.

For the numbers, I will let SQLite do the cheap part. The query selects only rows whose 序号 is not an integer, or is an integer below 1 or above kLargestRecordNumber, bound as a parameter, in rowid order. On a healthy catalogue nothing comes back, so there is no per-row work in C++. Each row that does come back is judged by its typeof. An integer goes through IsRecordNumber; it will fail, since the WHERE already put it out of range, but that keeps the rule in one place. A real goes through RecordNumberOfReal. Text, blob and null fail outright. The first failure is reported as "the 序号 of record N is not a whole number from 1 to 2147483647", with the rowid and the bound filled in, and statement errors come back through lastError. The header comment must change: it should drop the claim that 序号 equals its record's number and say a real within the find's tolerance counts.

The same rule has to govern reading. ReadColumn in ModCatalogue currently rounds or truncates a stored real and casts it to int64 on its own. For 1e300, ±infinity, or a NaN that cast is undefined. Routing it through RecordNumberOfReal(...).value_or(0) makes a near-whole real read as its whole number and anything else read as 0, the number of no record. That matters because the file can be changed behind the program's back after the shape check has passed. The <cmath> include can then go.

The edge cases I care about are these. A real a hair off a whole number, like 2.00000001, must pass and read as 2. Reals like 2.5 and 0.4 must be refused. Huge and infinite values of either sign must never reach a cast. An integer at exactly kLargestRecordNumber must pass, while one past it, 0, or a negative must fail. Because the rows come in rowid order, the message names the lowest bad record, so it stays the same from run to run.

Tests should pin several things down. A ModCatalogue test should write each awkward value into record 2 and check that both read(Field::Number) and forEachRecord give the expected number: 2 for 2.00000001, 7 for 7, and 0 for 1e300, 9e999, -9e999, -1e300, 2.5 and 0.4. Shape tests should cover text, null, zero and out-of-range 序号 values, a real within tolerance being accepted, a differently cased table name, and a view, checking the wording in each case.